A single client that floods the game server can make the room relay everything it sends to every reader. The server reads from every socket as fast as data arrives, so one sender can swamp the others, and the others may then be dropped once too much waits unsent to them. Each connection should have a relay budget. When a sender is past its budget, the server should stop taking its data until the budget refills. The unread data should stay queued on the connection so that TCP slows the sender down, while the server's own memory use stays bounded.

Right now onReadyRead looks up the socket and loops while bytesAvailable() is above zero. Each pass reads into m_readBuffer and hands the bytes to m_room.bytesReceived. Before the next pass it looks the socket up again, because the room may have closed the connection in between. Nothing stops a fast sender, and the socket's read buffer has no size limit, so Qt keeps pulling from the kernel whatever arrives. The room is getting a relay budget and will call pauseReading and resumeReading on its host, so GameServer has to implement both.

Pausing means keeping a set of paused connection ids. The readable socket is re-checked on every pass, not only for closes, so a pause the room decides in the middle of a read takes effect at once. Pausing alone would not hold data back, though, because Qt would keep buffering it without limit. I bound each socket's read buffer with setReadBufferSize(kReadBufferBytes). Once that buffer is full, the rest stays in the kernel, and TCP's window then pushes back on the sender. When reading resumes, readyRead will probably not fire again for data that was already signalled, so resumeReading has to trigger a read itself. It queues onReadyRead through the event loop instead of calling it directly. The resume happens inside the room's runDue, and reading from there would re-enter the room in the middle of its timers. closeConnection also has to drop the id from the paused set so no stale entry is left behind.

A test should check that a flooding sender stops being read once past its budget and that its data still arrives whole later. The existing late-reader test sends from one connection all at once, and the test clock never refills a budget, so that test has to lift the budget by setting timing.relay.